Typing inside a tag that has no partner makes the editor search the document for a partner again on every key, although nothing that could create one has changed. In long documents this wasted work grows. The pair marks must still track the tag as it is edited: a new attribute, a renamed tag, or a lost '/'. The markup aids should also depend only on what they need from the pane, not on the whole editor widget.

Today MarkupAids takes an EditorPane, makes it its QObject parent, and connects to its cursor_moved signal. It calls the widget directly: cursor_position, has_selection, edit_count, viewport. I will have it take a narrower pane control and an explicit parent. The position and selection then come from selection(), the edit count from document().change_count(), and the popup's parent from surface(). MarkLayer becomes a type of its own rather than a member of EditorPane. Instead of a signal connection, I make cursor_moved public and have EditorPane::cursor_changed call it just before emitting its own signal, so the aids always see the move in a fixed order.

For the repeated search, I remember the last tag whose partner was not found: its start, end, name and whether it opens. The member is mutable because it is probably filled in from a const lookup. In text_changed I keep it only while the edit lies strictly inside the tag, shifting its bounds with the edit, and otherwise I drop it. The stored name and kind probably let a later lookup notice when the tag has changed enough that it may now have a partner. Tests should type into a tag and check the marks: an attribute keeps the pair, a renamed name finds its new partner, a Backspace that removes '/' from "</" or "/>" marks the new pair, and typing on in a tag with no partner marks nothing.